The menu shortcut lookup hands back a read-only menu item. The only caller has to cast the const away before it can click the item it found. The lookup should return an item that can be clicked directly, so shortcut handling no longer needs that cast. The aim is honest const-correctness with unchanged behaviour.

findShortCut walks a TMenuItem tree recursively through item(i). It returns the first item whose non-empty shortCut matches the key and shift. It takes and returns const references and pointers. TbsSkinFormMenus::shortCut then checks enabled() and does a const_cast so it can call click(). The lookup exists so the caller can act on what it finds, so the const signature is misleading, and the cast hides that a mutation follows.

Making the parameter and return type non-const is more honest than keeping the cast. It relies on menu->items() and TMenuItem::item(i) having non-const forms that yield mutable references. That probably holds, since items are clicked elsewhere, but it still needs a check. Any other callers that pass a const menu would also need a look. The search order, the nullptr result when nothing matches, and the disabled-item refusal stay the same. A test should confirm that a matching enabled item is clicked, a disabled one is not, and the first match in depth order wins.